The C++ sources don't follow one formatting style. Include blocks sit out of alphabetical order. Some lines run well past a reasonable width. Boolean continuation lines start with || in some places and end with it in others, and brace placement for short bodies varies. I want the whole tree reformatted to one consistent style so diffs stay clean and reviews focus on substance. Behaviour must not change.

The benchmark file is one of many with formatting drift. It includes <utility> before <thread>, and "Emulator.h" before "AbstractSocket.h". Both pairs are out of alphabetical order. The send/recv ternary in transfer is long, and so is the replies vector sized from batch times the FrameHeader plus CallReply sizes. The loop in BM_CallsOverSocket places || at the start of the continuation line, while the rest of the code style probably wants it trailing. Other files show the same issues: long constructor signatures, one-line bodies of pending() that overflow, empty braces split across lines, and template headers on their own line.

I'm approaching this as one tree-wide mechanical reformat with a single style, not a piecemeal fix of a single file. That way every file converges at once and the rules can be enforced later. The style sorts includes alphabetically within each group and breaks long expressions after the operator, with continuations aligned. It collapses empty bodies to {} and puts short template headers on the declaration line. Only whitespace and include order change, so the transfer loop, the error path through SkipWithError, and the reply buffer size stay identical. Reordering includes carries a small risk if any header depends on include order, so a full build is the real check. There is nothing new to test. The existing benchmarks and tests should just build and pass unchanged.